When every year of the data has one record per age group (age-adjusted rates), the default maximum number of kinkmarks comes out too high. The table is looked up with the cohort's record count rather than its number of years: 20 years give 5 kinkmarks instead of 3, and 5 years give 1 instead of 0. This happens on every input route and in the saved session. It also happens when "maximum kinkmarks = -1", under Hudson's method, and when a dictionary names no run-options file. A cohort's observations should be its years, so its fits stay within what its data supports.

The pre-read in PreReadCohorts builds the per-cohort observation counts that feed the default maximum of kinkmarks and each cohort's own maximum. It pushes cohort.GetNumObservations(), which is the number of records in the block. For rates data that equals the number of years. For age-adjusted data, each year has a record per adjustment group, so the count doubles with two age groups. The table then gives the maximum for twice the real length. The fit itself works on years, so the maximum and the fit disagree about what an observation is.

The fix belongs where the count is taken. I switch the pre-read to cohorts.GetFittedObservations(cohort), which counts observations the way the fit does: years where a year has a record per adjustment group. I could instead divide the record count by the number of groups. That breaks as soon as a year lacks a group's record, and it would duplicate a rule the fit already owns. Asking the cohort collection for the fitted count keeps one definition.

This has a knock-on effect in kmReadData::PreReadCountRefusal. It compares the pre-read count against rows.size() for the same cohort, to catch the two readings cutting cohorts differently. Once the pre-read counts years, that comparison would refuse every age-adjusted cohort. So the second reading must count years by the same rule. I take the independent variable's column through RoleColumn, collect each row's year, and count them with CountYears. The refusal text must then say the cohort "holds N years", not "records", or the message would quote a number of the wrong kind.

The edge cases I care about are the ways the default maximum gets chosen. One is with no "maximum kinkmarks" at all. Another is with "maximum kinkmarks = -1", which probably also defers to the table. A third is under "method = hudsons", in case that path computes its own default. The last is a dictionary run that names no run-options file, where the session-parameter file carries the settings instead. Cohorts of different lengths matter too. The longest cohort should set the overall maximum of 3 for 20 years. A 14-year cohort next to it should get its own 2, and the run summary should note that it was held below "maximum kinkmarks". A 5-year cohort should get 0.

For the test, the existing variations table in the BadInput route test is the right home, because the fault showed on every route. I need age-adjusted data of arbitrary lengths per site, so I split the age rows out of MakeRows into a helper and a template over East's and West's year counts that a variation can pass as its row maker. The options file needs to express the -1 maximum and Hudson's method. The run file has to drop its run-options line only on dictionary routes. Those routes produce different output from the others, so the per-variation reference map needs a third kind alongside the refused-label kind, keyed by int instead of bool.

The test should pin the summary line "Maximum Number of Kinkmarks = 3", "= 2" and "= 0" for 20, 14 and 5 years, and the per-cohort note for the 14-and-20 mix. It should also check the saved session. Comparing outcomes alone would let a wrong maximum that is stored and reread pass unnoticed, so when no maximum is given or it is -1, I also search the saved run's console, error file and run summary for the expected text. That is why the concatenation of those three becomes a small lambda used for both runs.